The solve timer only treats the very first batch as a trial when it is shorter than the minimum batch time. If that first batch is slow, for example from a cold cache or an interruption, it gets recorded, and every later batch stays at one solve. Those too-short batches then carry the clock's cost and resolution into the figures. Any batch shorter than the minimum should resize the next one and be left unrecorded, and the mean processor time should stay correct.

In `SolveTimer::measure`, a batch shorter than `minBatchTime` is resized and skipped only when `wall.empty()`. Once anything is recorded, the batch size is frozen. A slow first single solve of 2000 ns therefore locks the batch at one solve. Later 10 ns solves are then recorded even though they are well below the minimum. I will drop the `wall.empty()` condition so that any short batch below `kLargestBatch` becomes a trial.

That breaks the processor mean when the processor clock is not read every batch. `processorStart` is set only before the first recorded batch, so `processorEnd - processorStart` now covers unrecorded trial solves that come after it. Dividing by `timed.solves` would then overstate the time per solve. I will count the solves since `processorStart` in a separate counter, reset it whenever `processorStart` is read, and divide by that. The header comment for `processorPerSolve` and the class description need the same wording change.

A test should feed a slow first solve, then one short solve, then a batch of 100. It should check 2 batches and 101 recorded solves, a wall minimum of 10 and maximum of 2000, and processor time of 1020 ns over 102 solves, giving 10 per solve.